Trailing comments in the date-time helper header are aligned by hand to different columns. The rest of the tree is being brought in line with a single formatting style. This header should follow it, so that reformatting the tree leaves it untouched and future diffs stay clean.

The header declares FormatSqlDateTime, FormatStoredDateTime, FormatSqlDate and FormatSqlTime, each with a trailing comment giving its output shape. The first two have comments at different columns, each padded by two spaces. The last two are padded further by hand so their comments line up with each other. Other files are getting the same treatment: closing-namespace comments take three spaces, and empty braces get an inner space. The common rule appears to be a fixed three-space gap before a trailing comment, with no alignment across lines.

I could re-align all four comments to one column, but that fights the formatter and breaks again the next time a name grows. So each comment gets exactly three spaces after the semicolon. The declarations, their order and the comment texts stay exactly as they are. No behaviour changes, so no test is needed beyond the build and a formatter check that passes with no edits.